A caller that waits for a long reply to go quiet before reading it loses data on the Linux side. The FTDI driver queues a lot of received data, so a measurement reply of a thousand readings (9000 bytes) is still there once the line falls silent. On our layer the kernel terminal keeps only about 4 KiB and, without flow control, drops the rest. The queue status and reads should behave like the FTDI driver and keep the whole reply.

Today bytesWaiting only asks TIOCINQ how much the kernel holds. read pulls straight from the fd and polls when nothing is waiting. Nothing drains the terminal until the caller reads, so a caller that polls FT_GetQueueStatus until the count stops growing sees the kernel's limit, and bytes past it are lost. My plan is to keep a queue of our own, a std::string. Each queue-status check moves everything the kernel holds into it with nonblocking reads in 4 KiB chunks, looping on EINTR and stopping on 0 or EAGAIN. bytesWaiting then reports that queue's size. It loses const, and so EventNotifier has to take a non-const SerialLine reference. A read error during that drain is ignored so the next read reports it. I prefer this to a background reader thread, which would be more machinery. Polling the status is exactly what these callers already do.

The receive-event worker touches the line from its own thread, so the queue needs a mutex. Both collectReceived and takeReceived run with it held. read must drain into the queue and take from its front every time so the byte order holds. The worker can empty the kernel queue between our poll and our look, so the poll should wait at most a millisecond per round. purge with the receive bit must clear our queue too. The test sends 9000 bytes, waits for the status to reach 9000, and then checks that one read returns them exactly. If the count never gets there, it reads the line free so the sender thread can finish.